The compiler pages of the settings sheet, one for x86 and one for x64, only let the user type or browse to each tool's path. Nothing on them finds the installed toolchain, and nothing tells the user what was found. So the user fills every field by hand, and finding tools before the sheet opens leaves no visible trace. Each compiler page should offer a way to search the machine on demand and fill the page with the results. It should also show a line saying what was found, and that line should stay current when the user switches between the two pages. Cancelling the sheet must still undo everything.

Today TextFieldsPage::Created builds each row's label, edit and optional browse button. It sets each edit's text from the bound value in the same loop, and Store later writes the edits back. CompilerPage is only a TextFieldsPage built from CompilerRows plus a size. The size comes from kPageWidth and kPageHeight, which are converted to dialog units through the sheet font's base units. The page has no way to re-read its bound values after creation, and nothing ties it to a platform or to any detection state.

I want a search button under the rows and, below that, a line describing the result. Filling the page after a search means: take whatever the user has typed into the settings object, merge in what was detected, then push the merged values back into the edits. For the push I split the SetText call out of the creation loop into a protected Load that walks rows_ and controls_ together. It bounds the walk by both sizes and skips rows without a value, because Created also skips those rows. Created then calls Load once at the end. DetectAgain runs Detect, then Store, then FillDetected with kAllFields for this page's platform, then Load. Doing Store first matters: a field the search finds nothing for keeps what the user just typed rather than reverting to the old value. Everything lands in the sheet's edited copy, so Cancel still discards it.

Both pages share one ToolDetection owned by the sheet, so a search on one page shows up on the other. Detection belongs to the sheet rather than to each page, and the sheet can also hand in results found before it opens. FillEmptyCompilerFields fills only empty fields for both platforms and keeps the result. A search from the x86 page, though, refills only the x86 fields. The other page's description line would go stale, so I refresh it in an on-set-active handler. I still need to check that SetOnSetActive exists on the settings page base and that it fires on the first activation as well as later ones.

The new controls need room. The rows end at 300, and a 22-pixel button at 312 plus a 16-pixel line at 340 puts the bottom at 356. So the page height grows from 306 to 362, keeping the same 6-pixel margin. The line spans 462 pixels, as wide as the rows, because the description may name a web site. CompilerPage is the largest page and the others take its size, so the whole sheet grows. The header needs the platform, the detection reference, the button and the static. The sheet constructors must pass in Platform and detection_, and detection_ has to be declared before the pages so it exists when they bind to it.

A test should pin down three things. After a search, a field the search does not find keeps the edit's current text. A found field replaces even a non-empty one. Cancel leaves the stored settings untouched.